The desktop window has a fixed size today. Users cannot drag it larger or smaller, and they cannot make it fill the display. The window should be resizable, and F11 should toggle desktop full screen. Touch and mouse positions must keep landing in the right place at any window size.

In screenOpen the window flags are a const made of SDL_WINDOW_OPENGL plus either SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN, so SDL never lets the window manager resize it. I'll make the flags mutable and add SDL_WINDOW_RESIZABLE only when options.resizable is set. That keeps resizing opt-in, and hidden or scripted windows can stay at a fixed size. I'd rather have the caller decide than always make the window resizable.

This flag only opens the door. The event side also has to change. Mouse and finger coordinates currently scale by kScreenWidth and kScreenHeight. They should scale by the current mainScreenBounds instead. SDL_WINDOWEVENT_SIZE_CHANGED has to go to the application so it can relayout and enforce a minimum size, because without a window manager nothing else does. ScreenOptions needs the new field, and the callers that set it probably need a look. A test should check that a window opened with resizable false does not carry the resizable flag, and that one opened with it set does.